The widget and screen tests drive coroutines to completion by calling QCoro::waitFor directly, and these calls are spread across many fixtures. That leaves each suite bound to one blocking mechanism, with nothing shared. I want all of these tests to wait on tasks through one common helper from the test fakes. The tests should behave exactly as they do now.

Today the fixture setup upserts the "Southern markets" strategy and refreshes Google pricing entities, and both steps block on QCoro::waitFor. Some calls throw away the result with a (void) cast and some drop it without one. The same pattern shows up in many test files: strategy list deletes, app list saves, connection loads and deletes, audit entries, preview preparation, and the fix in the risk sheet. Because every site names QCoro directly, any change to how tests pump the event loop while waiting would have to be made everywhere. So I'm routing all of them through a shared test helper, the waitFor in fakes/task_test_support.h, and each file includes that header.

The swap is by name only. Arguments, the (void) casts and the settle() calls around each wait all stay as they are. The one exception is reindenting the long upsert initializer. I will probably check that the helper forwards the task's result, and that it accepts rvalue tasks like std::move(editing). It also has to resolve without qualification in each fixture's namespace. The existing tests are the check: they should pass without changes to their expectations. That includes the failed-delete and confirm-delete cases, where timing relative to settle() matters.